The helper that triggers a command, checks the modal dialog it opens and then cancels it is private to the shell window tests. Other test files that need to open a dialog from a menu action can't reuse it. It should be shared so those tests don't copy it.

Today WithModal sits in an anonymous namespace in the shell window test file. It asserts the action is enabled and arms a zero-delay single-shot timer scoped to a local QObject. That timer finds the active modal QDialog, runs the check on it and rejects it. The helper then triggers the action and expects that a dialog was shown. Because it is file-local, any other test file needing the same thing would have to duplicate it. I'm moving it as-is into the shared header beside WhileModal, marking it inline, and adding the QAction and QApplication includes it needs.

The shell window tests then probably get it through that header. I should check that the header is already included there and that nothing else defines a WithModal that would clash. The local QObject scope still matters. If no dialog appears, the pending timer dies with the scope and can't fire into a later test.